From Python, there is no way to ask the native extension where patches begin inside a stretch of packed bytes. Today the caller has to walk the patch lengths in Python to find those boundaries, which is slow on large corpora. What is wanted is one native call that takes the patch lengths as a uint32 array, the offset where the first patch starts, and a byte range [begin, end). It should return one boolean per byte that marks where a patch starts. This would let packed data be split or masked quickly.

The core library is gaining a routine that marks patch starts over a range of packed bytes, working from an array of uint32 lengths laid end to end from a given position. The pybind11 module exposes patch_ends and patch_ends_arrow but not this routine, so I need a thin binding. It takes a C-contiguous uint32 array so the lengths are read in place without a copy. It checks its arguments, allocates a bool array of length end minus begin, and writes into it as bytes. The GIL is released around the core call, because the lengths can be long and the work touches no Python objects. I register it next to patch_ends with keyword names lengths, first, begin and end, and include the header that declares the routine.

The one precondition I enforce in the binding is first <= begin <= end. Otherwise end minus begin could wrap around, or the core would see a range that comes before the patches even start, so I raise a ValueError instead. Zero lengths, huge lengths and positions near the top of the 64-bit range are left to the core. The fuzz target is gaining a check of the core against a straightforward reference, so the core's behaviour will be tested there. A Python test should still pin down that the binding returns the right boolean array for a small case and that a bad ordering raises ValueError.